When a startup step is cancelled, the pipeline still hands its partial results to the next step as if it had finished, so later steps can act on half-done work. Each step's future also seems to stay alive after it completes. A cancelled step should come through as plainly cancelled, and finished futures should be freed.

Right now StartupPipeline::after builds a proceed lambda that captures the original future by value and calls next with it. That lambda is copied into both the then continuation registered on that future and the onCanceled continuation registered on the future that then returns. So the future's shared state probably holds continuations that hold the future, which likely keeps it and its results alive indefinitely. On cancellation, next receives the original future with whatever partial results it had, as the comment "with what it has" says. I want proceed to take the future as an argument instead. The then branch passes in the finished future it receives, and onCanceled passes a default-constructed QFuture<T>, which reads as cancelled and holds no results. The isCurrent(run) and QPointer guards stay as they are.

Every next callback now has to treat a cancelled, result-less future as normal input, and I still need to check each caller that reads results without checking isCanceled or resultCount. Tests should pin down three things. A finished future delivers its results to next. A cancelled one delivers an empty, cancelled future. A result type whose lifetime is tracked, for example through a weak pointer, is released once the step completes. Stale runs must still be ignored.